The source files do not follow one consistent layout. Some lines run past the project's line width, others are wrapped well short of it, and trailing comments and one-line embedded JavaScript bodies are spaced differently from file to file. Every file should match a single formatting style so that reviews show real changes rather than layout noise. Program behaviour must not change.

In this file, the gzread loop in ReadGzip puts its bytes.insert body on the same line as the while condition. The for loop inside the text lambda in ReadProperties also runs onto one very long line. Both go past what looks like a 100-column limit. The trailing comments on Font's glyphs and byCode members are aligned, but with extra spaces before the comment. The other files show the same limit applied the other way. The glTexImage2D call and the SCOPED_TRACE string are wrapped early, so they should be joined up to the wider width. The EM_JS bodies squeezed onto single lines should be expanded into blocks. That points to one formatter pass over the whole tree, probably clang-format with a 100-column setting, rather than hand edits in one file.

I am wrapping only where the limit forces it. In this file that means the while body moves to its own indented line and the for loop's increment continues under the loop's initialisation. The comments keep their alignment with two spaces before the first. I am changing no tokens, so the loop bounds, the offset >= 0 guard and the error handling all stay exactly as they are. The check is that everything still builds and the existing tests still pass. A format check run in dry-run mode should report nothing left to change.